Sprites can go stale on screen. A program may lock a sprite's pixels, or start a drawing pass on it, then write some pixels, draw the sprite, and write more before unlocking or ending the pass. In those orders a draw can show old pixels instead of every write made before it. A draw between writes can also change how the sprite finally looks. Every draw kind (opaque, keyed, alpha and rotated) should show all writes made so far, and a sprite drawn between writes should end up exactly like one that never was. Careless programs do this, and the results should not depend on when they draw.

The runtime probably keeps a second form of each sprite for drawing: a prepared image or texture for the plain, keyed and alpha draws, and another for the rotated sprite made with rt_sprite3d_create. That form is probably rebuilt only at certain points, such as an unlock or the end of a pass. A draw that comes while a lock from rt_sprite_lock is still open, or while an rt_draw_start pass on rt_sprite_output is running, then uses what was last prepared. Worse, the draw may mark that form as fresh, so a later write never reaches it. The grab check in the sprite tests, where a grab replaces a sprite under a handle and the opaque draw must show the new pixels, probably comes from the same cause.

I could forbid draws while a lock is open or refuse them inside a pass. That would break programs that work today, and the fuzz driver now deliberately leaves locks open across draws. So the draw itself has to bring the prepared form up to date whenever the store may have changed since it was last prepared. That means while a lock is open, after any pass painting, and after a lock whose pointer might have been written even though it asked for read-only. It also has to do this without leaving anything behind that a later write would miss. I still need to check the cache code before deciding where that test goes.

The fix covers every draw kind. I want one test that covers every order rather than a test for each symptom. It keeps a Target holding a 16 by 16 textured sprite with a red box and its rotated twin. It runs a list of steps: lock, write, unlock, draw, plot, box, stop. It runs the same steps twice, once with the draws and once without. Afterwards both targets are drawn in all four ways side by side on a blue screen, and the columns at 0 and 40 are compared down to 80 rows through the back buffer. That catches any effect of a draw on the final state.

Each draw step also checks what it shows at that moment. It draws the target at 0 and then builds a fresh sprite from the current pixels at 40. If the lock is open, the fresh sprite gets its pixels by a memcpy of 16 rows at the lock's pitch from the open pointer. Otherwise it is an rt_sprite_copy. The draw step then compares the top 20 rows. The blend in the step's colour picks the draw kind modulo 4, and rt_sprite3d_end always follows.

The bookkeeping has edge cases. A write with no open lock takes a lock first. The lock's flag comes from x & 1, so read-only locks get written through too, which matches the known stale case. Starting a pass, painting in it, or stopping it all count as ending the lock, so the pointer is dropped and the next write locks again. Unlocks and stops with nothing open do nothing. Whatever is still open is closed at the end of the run.

The runs begin with the four orders I know go stale. One is lock, write, draw, write, draw. Another is plot, draw, plot inside a pass. A third is a draw and then a write through a read-only lock. The last is a box, a stop, a draw and then a plot. After those come 200 random ten-step runs from a mt19937 seeded with 29, so the runs are the same every time. The fuzz driver's lock step also changes to keep one locked sprite across calls and to lock again before each write.